When a host material has a texture, appending it blocks until the whole image file is decoded, so large textures stall scene setup. Materials should show their base colour right away and pick up their texture, relief map included, once it is ready, even after rendering has finished.

Today AppendMaterial calls scene_.textures.load and waits for the decoded image, then fills in the colour surface, the transparency flag and, when reliefStrength is positive, the relief map. Slow decodes hold up every material after it. I'm turning the cache into a request/answer model: a request answers Ready, Refused, or still pending. A refused file drops hasTexture and clears the path so the material stays plain. A pending one keeps hasTexture with empty surfaces and is retried later. Scene::AttachArrivedTextures walks the waiting materials when arrivals exist, attaches them, re-exports only those, and then lets the cache forget the pixels, as after a full export.

Two things belong in this file. First, an arrival after rendering has settled would otherwise go unnoticed, so the constructor sets the cache's arrival handler to Wake(). That sends the loop back through UpdateParams, where an attach marks Lights as changed so the light factors go back on and accumulation restarts. Second, QuitFreeImage must finish outstanding decodes before FreeImage_DeInitialise, or a worker could still be inside FreeImage. Tests should wait on awaitDecodes, then see Ready with the right width, and see Refused for an oversized header.